Some source lines in the write command, like those in neighbouring CLI, device and test code, run past the project's line-length limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so reviews show only real changes.

In runWrite, the check for an empty project puts the condition and the throw of the usage message on one line that runs too long. The kWrite CommandRegistration also packs its name, usage text and runWrite onto one long line. Similar long or differently wrapped lines show up in the read and clock commands, the clock read-back test, the test helper that builds the vesk command, parameter_edit, and the backup and write-confirmation code. It looks like a pass of the project's formatter that was never applied, probably with a column limit of about 100. I just let the formatter decide the breaks instead of wrapping by hand, so the tool produces the same result again on the next run.

This is whitespace only. The usage text "Использование: vesk write PROJECT.kr5 [--no-backup]" and the registration arguments stay the same, and so does behaviour. The include reordering in parameter_edit is also the formatter's doing. No new test is needed. The existing CLI tests should still pass, and running the formatter again should leave these files unchanged.